A weekly backup never comes due again when the recorded last-run date lies in the future, for example after a clock that ran ahead was put right. The files can go unsaved for years. Such a date should not stop weekly backups, and the run log should note it.

Today the kWeekly case of BackupIsDue returns DayNumber(today) - DayNumber(last) >= 7. A last date ahead of today gives a negative difference, so it is never due. Daily and monthly compare fields and are already due for a future date. Weekly is the one that waits, which the header comment even states. I compute the difference once and also treat it as due when it is below -7. A date up to seven days ahead then still counts as a recent run, which keeps small clock drift from forcing extra backups, but a clock that was far ahead no longer blocks anything.

The header comment has to describe the new rule. The form wants to log a future date, so I add LastDateInFuture. It checks IsValidDate first so an impossible date such as 31 April is not reported, then compares day numbers. The tests should pin 7 days ahead as not due, 8 days and years ahead as due, and for LastDateInFuture that today, yesterday and an invalid date all give false.